With "capture from GDI+" turned on, a custom-area capture does not notice when drawing from the anti-aliased bitmap fails. It carries on to the save dialog and can write a broken or empty picture. The track-area and latest-position captures already handle this: they show the "截取地图失败！" error box, write nothing, and empty the staging canvas. The custom capture should end the same way. It should return a failure so the custom capture window keeps the four boxes as typed. There should be a test for this, like the one the area captures have.

Today `CaptureCustomArea` builds its own staging canvas and, when `capture_from_gdip` is set, calls `DrawPiecesFromBitmap` and throws away the result. It goes straight on to `ChooseOutput` and `WriteCapture`. `CaptureArea` checks the same call. On failure it shows `Failure::kPicture`, resizes the staging canvas to zero and returns. The two paths have drifted apart because the staging code is written out twice. I'll pull it into one helper in the capture code that both callers use. It returns null after showing the failure box and emptying the canvas. `CaptureArea` then just returns, and `CaptureCustomArea` returns false so the window keeps its boxes. Patching only the custom path would fix the bug, but it would leave the duplication that caused it.

The harder part is the test. The custom capture test needs what the image captures test already has: a way to start libgdiplus only when it is installed, and a staging canvas whose pixels the library refuses. At present both are private to the image captures test file. `DrawingLibrarySession` dlopens `libgdiplus.so.0`, starts the GDI+ session once, and registers itself as a gtest global environment so it shuts down at the end. The file's comment notes that libgdiplus does not start again after a shutdown.

If the custom capture test copied that class, each copy would register its own environment. If both tests run in one test program, which is probably the case, one copy's teardown could shut the library down while the other still counts it as started. So the session should live in one shared test support header, `capture_test_support.h`, with a single `StartDrawingLibrary` in the `testing` namespace. `RefusedStaging` should move there too. It reports a stride of one less than the width, which makes the bitmap creation fail.

The custom test wants to check that the staging canvas ends up emptied. So the shared `RefusedStaging` should be able to report its final width and height through pointers it is given. It also needs a plain constructor for the image captures test, which does not care about those. The image captures test used to call `set_record_pixels(false)` on it by hand. The shared version should probably do that itself, so that test's factory reduces to creating the canvas. That file then drops its dlfcn and GDI+ session includes, since nothing there uses them any more.

The new custom capture test should skip when the library is not available. It should set up a map image from plain pixels, turn on `capture_from_gdip`, and install the refusing staging factory. It needs a valid plan and a queued save answer. The assertions are these: `CaptureCustomArea` returns false, and exactly one message appears with the text "截取地图失败！", caption "自定义图片截取" and an error icon. There should be no save call, no file written, and the staging canvas should finish at zero by zero. Afterwards the test must restore the factory, the host, the option and the map image, so later tests start clean.